The parameters dialog and the dial trace each decide on their own whether Italian, Babylonian and antique hours can exist at a given latitude. The trace uses a private 66.56° polar-circle check. If the dialog's rule differs, even slightly near the limit, a user can pick hours the trace then silently leaves out, or the reverse. Both places should apply one shared rule, so they agree at every latitude, including just either side of the polar circle.

Right now the trace file keeps its own `kPolarCircle` of 66.56L and a local `HoursFromSunriseExist(const TraceContext&)`. It returns true when the absolute value of `c.dial.Latitude.Value()` is strictly below that limit. `DrawItalicHours`, `DrawBabylonianHours` and `DrawAntiqueHours` all use it to decide whether to draw anything. The dialog has to make the same call when it offers these hours. With two copies, the limit or the comparison can drift apart. Then a user who sits right at the edge sees an option that traces nothing.

I'll move the rule into `model/dialrules.h` as `HoursFromSunriseExist` taking a latitude, along with the polar-circle constant. The trace will include that header and pass `c.dial.Latitude.Value()` at the three call sites. I'm passing a plain number rather than a `TraceContext` on purpose: the model layer and the dialog shouldn't depend on trace types. The limit stays 90 minus the obliquity, 66.56. The shared function should keep the strict `<` on the absolute value, so southern latitudes behave the same as northern ones and exactly 66.56 still draws nothing. I also need to check that the dialog calls this same function and no longer has a copy of its own.

The test should read the shared constant (`kPolarCircleLatitudeDeg`). It should trace dials just inside and just outside that limit and check that the Italian and Babylonian lines appear exactly when `HoursFromSunriseExist` says they should. That ties the trace to the dialog's rule, not to a number repeated in the test.